Today, saving a value that Windows-1252 cannot hold to RIBOLANT.INI fails with a write error. A stored format named "Łucja Dąbrowska" or written in Cyrillic or Greek therefore cannot be saved at all. Such names should be kept exactly when this program reads them back. The Windows version, reading the same file, should see a readable approximation of the name. A value the Windows version changes later should win.

Right now SettingsFile::writeString passes the section, key and value to ProfileFile::setValue, both inside a batch (on pending_) and on a fresh copy from loaded(). If setValue refuses, it throws FileWriteError, and setValue refuses any text Windows-1252 cannot hold. The fix belongs mostly in ProfileFile. It writes the approximation as the key's value and adds a "<key>.Unicode" companion holding a fingerprint and the exact text. It removes the companion when a value fits the code page. It still refuses line breaks, NUL, and section or key names the encoding cannot hold.

One point matters in SettingsFile. The Windows version cuts a value to its own capacity, and when it writes back an unchanged value the fingerprint must still match. So writeString needs an approximationLimit, defaulting to -1 so existing callers are unaffected. It must pass that limit to setValue on both paths. Probably the job-saving code passes the Name capacity. Tests should pin down several things: the exact text round-trips for each script, the plain Windows bytes are correct, characters that fit keep their bytes with no companion, an edit made by the Windows version wins, and a cut long name keeps its exact text. The old test that expected this write to be refused has to go.